The status bar's text panels do not keep their designed widths, and every time a panel's text changes (for example the time or score, updated every tenth of a second) the whole bar gets laid out and repainted. Panels should sit at their design widths, and an update should repaint only the panel it touches.

Today PanelStatusBar derives from QStatusBar and hands each label to addWidget. A Spring label gets the Ignored policy and stretch 1. A Fixed label gets setFixedWidth. A Contents label gets Minimum. Every label also gets setMinimumWidth from minWidth. So the layout decides the final widths, and a setText on any panel can change a size hint. That triggers a relayout of the whole bar, which happens every tenth of a second while the clock or score ticks. I want to drop the layout and derive from plain QWidget. I will keep each design next to its label, place the labels by hand in one pass, and redo that pass on resizeEvent. The constructor's setSizeGripEnabled(false) goes away along with QStatusBar. The labels get an explicit left/vcenter alignment and a fixed indent so their look no longer depends on the font.

Placement works like this. Fixed panels use their design width. Contents panels use the largest of their width, their minWidth and the label's sizeHint. Spring panels take what is left, but never less than their minWidth, so a narrow bar can push panels past its right edge. A label only gets setGeometry when its rect actually differs. setPanelText skips the call when the text is unchanged. It only re-places everything when a Contents panel's width changes. Callers that relied on QStatusBar API such as showMessage probably need a look. Tests should pin down the Spring width after a resize, Contents growth on long text, and that Fixed panels keep their geometry across text updates.